When the harness runs random flights against FlightGear, it draws them from the same pool and ranges it uses for the built-in simulator. Many of those runways have no scenery installed, and the distances and heights are not ones the FlightGear Cessna can fly. Those flights end up over missing terrain or out of the aircraft's reach. Random flights under FlightGear should use ranges that suit the Cessna and only runways whose terrain is installed. If no runway qualifies, the run should fail with a clear message. Users also need a way to hand FlightGear extra scenery folders.

Right now `DrawRandomFlights` builds the `RandomFlightPool` from the airport database alone, with no ranges passed. `DrawRandomFlight` is then called with the database, pool, terrain, seed and index. None of this looks at `c.flightGear`, so a FlightGear run draws exactly what the built-in simulator would. Two things go wrong. The start distances and altitudes are probably tuned for other aircraft, not the Cessna. And FlightGear holds terrain only for the tiles installed in its scenery folders, so a runway outside them puts the aircraft over nothing.

I want one set of ranges chosen up front: `FlightGearRandomRanges()` for FlightGear, default `RandomFlightRanges{}` otherwise. That set goes both into `MakeRandomFlightPool` and into every `DrawRandomFlight` call, so pool and draws cannot disagree. Under FlightGear I then narrow the pool with `OnInstalledTerrain`, using the runner's FlightGear terrain index. Filtering the pool once beats rejecting and redrawing flights, because draws stay deterministic by seed and index, and the summary of directions and airports printed outside quiet mode reports what is really drawable.

The edge case is an empty pool, for example no scenery installed or folders pointing at the wrong place. In that case I throw a `ScenarioError` that includes the tile count, so the user can see whether any tiles were found. The new helpers come from `FlightGearFlights.h`, which needs including. The runner options also need `flightGearScenery` passed from the command line, so the launched FlightGear sees the same folders the filter used. Tests should check that under FlightGear the filtered pool holds only runways on installed tiles and that an empty pool throws. They should also check that the launch command names each extra scenery folder as `--fg-scenery=`.